Converting a book to one self-contained HTML file with its pictures inline is slower than it should be. Much of the cost comes from the final step that replaces the scan's main file with the finished single file, not from the conversion itself. Finishing a single-file conversion should cost little more than the scan. The result must still be correct, and write errors must still be reported once.

Today writeSingleFile takes the main file the scan wrote and a resultPath. It creates a hidden file beside resultPath with createBeside, copies the main file through it chunk by chunk, putting in the addresses and contents, and then renames the result over the main file. Replacing a file by rename makes the file system write the new one out at once (ext4 does this), and that flush costs more than the conversion. The chunked copy through user space also adds work, since the main file is as large as the book's text. Instead, when lSingleFile is set, the scan will write into a nameless file in the output folder, made with createNameless and reopened through path(). writeSingleFile then copies from that file into the real main file, which the run has already created empty. No rename is needed. The signature changes to take scanned and a result TextFile, and it no longer creates or deletes a target itself.

copyRange will use copyFrom, which uses copy_file_range where it can, and reports ENODATA as a read error on the source with 000026. Other errors are reported as write errors on the output. Output::fail(0) must then stay silent so no second message appears. RunFiles::close has to flush scanned as well. Tests should check that the single file's bytes match those of the old path, that a source that ends early gives one message, and that nothing is left behind in the folder.